The yum installer builds its whole command, including repository ids, excluded package names and the packages to install, as one shell string that is quoted piece by piece and handed to the command runner. It should pass yum its arguments as separate words, with no shell in between, the same way the rpm, zypper and apt installers are moving to. Each name should then reach yum exactly as given, and a long package list should not depend on shell quoting and parsing.

Right now `yumCommand` starts from "yum -y ", appends "--enablerepo " plus a `shellQuote`d id for each entry in the configurator's `repoIds`, then "install ", then, through an `ExcludePackages` visitor over the checked components, "--exclude " plus a quoted name for each of their `exPackages`, and finally each quoted package name. `installPackages` passes `command.c_str()` to `executeCommand`, so the shell splits the string again. Every name goes through quoting and then unquoting, and the whole list goes through a shell. The other installers are being switched to a word-based command type from sys/command_line.h, and this one should match.

I will have `yumCommand` return that command type, starting from the words "yum" and "-y" and streaming each option and value as its own word: "--enablerepo" followed by the id, "install", "--exclude" followed by the name, and then each package name. The visitor keeps its shape and only holds a reference to the command object instead of a string. `installPackages` then calls the `executeCommand` overload that takes the command object. I will not rebuild the words by splitting a finished string. That would break on names containing blanks, and avoiding it is the point of the change. The header also declares `yumCommand`, so it needs its return type changed too.

The word order must stay what the string form produced, with the `--enablerepo` options before the `install` subcommand and the `--exclude` options after it. With no repo ids, no excluded packages, or an empty list, the command simply has fewer words. A test should check the exact word sequence for a configurator with two repo ids, a checked component with excludes, an unchecked one whose excludes must not appear, and package names containing spaces or quotes. Each of those names should arrive as one unchanged word. The test should also check that a configurator that is not a `YumConfigurator` still raises the internal error.